Several end-to-end test files each carry their own private helper that counts the non-black pixels in a rectangle of a screenshot: heroDungeonLit, newGameLit and gameOverRunLit. The three bodies are identical apart from the name. This is needless repetition, and each new screenshot-based test tends to add yet another copy. I want one shared pixel-counting helper in the common e2e test support, used by all of these tests. The assertions and thresholds must stay exactly the same.

In the hero dungeon test, heroDungeonLit walks the box y0 ≤ y < y1, x0 ≤ x < x1. For each pixel it masks shot.pixel(x, y) with 0xFFFFFF and counts the pixel if the result is non-zero. Every screenshot assertion in ARoamerExploresTheBarrowWithHerTroopOfOne depends on it: the hero menu box at 742,506 to 1024,768, the dungeon window, the corps strip button, the life window row, the next-floor notice, the retreat and turn-end questions, and the home and turn2 shots. The new game and game over tests each hold a byte-for-byte copy under another name. The support layer already has shared screenshot plumbing next to decodeFile, so the count belongs there.

I'll add litPixels to the e2e namespace. I'll declare it in the support header with a comment giving the half-open box [x0, x1) x [y0, y1). The body goes in the support source, copied unchanged. Masking with 0xFFFFFF ignores the alpha byte, so a transparent black pixel still counts as black. Keeping that mask is what keeps every threshold valid. Another option would be a local helper in each file that forwards to the shared one, but that keeps three names for one thing. Calling e2e::litPixels directly is clearer and matches how these tests already call e2e::utf8 and e2e::dumpNumber.

The edge cases stay where they were. The box is half-open, so a right or bottom edge of 1024 or 768 on a 1024×768 shot never reads out of bounds. An empty or inverted box returns 0. Nothing checks bounds, just as before, so callers still have to pass valid coordinates. I'll keep the int return type and the argument order so every call site swaps one name for another and nothing else moves.

Besides this file, the new game test replaces newGameLit and the game over test replaces gameOverRunLit, including the EXPECT_EQ(..., 0) checks that a caption or question is absent. Before removing the old helpers I still need a quick search for any other *Lit copies in other e2e tests, so none is missed. The support source should already build into every e2e target, since decodeFile lives there, but I want to confirm that the link picks up the new symbol.

Nothing new needs testing, because behaviour doesn't change. The existing assertions are the check: the fractions of 9/10 and 3/4 of each box area in the hero dungeon test, and the fixed counts in the game over test, must pass exactly as before. If any result shifts, the copy has drifted from the original.